Drawing a picture smaller than its pixels with the high-quality bicubic filter still gives moiré and banding from fine detail, such as stripes or checks, on both the GDI+ and cairo canvases. Only the area filter averages detail away first. Users who pick bicubic for quality expect a reduction at least as clean as the area filter gives. Bicubic reductions should average fine detail into an even tone at any factor. Enlargements should keep bicubic's sharp cubic look. Both backends should decide this the same way, so pictures match across platforms.

Today `GdiplusCanvas::DrawBitmapPart` special-cases only `Filter::kArea`. When `sx` or `sy` is above 1, it calls `imaging::ReduceBitmap` on the span to a size of `lround(part / max(scale, 1))` per axis. It derives the factors `fx` and `fy`, rescales the part's rectangle by them, and hands GDI+ the reduced pixels. Every other filter goes straight to GDI+. For `kBicubic` reduced on both axes, `ModeFor(filter, 1 / sx, 1 / sy)` never sees a scale above 2, so it picks `InterpolationModeHighQualityBicubic`. That mode probably only samples a few pixels per destination pixel, so it leaves bands where the detail is finer than the new pixels. The cairo canvas has the same split and a nearly identical copy of the reduction block.

The fix is to let `kBicubic` reductions take the same path as `kArea`. I could widen the `if` in each backend to `filter == kArea || filter == kBicubic`, but then two copies of the size rounding, the factor maths and the reduction would keep drifting apart. Instead I'm moving that decision into a shared `PreparePart(image, span, sx, sy, filter, &prepared)`. It returns an optional reduced bitmap, the per-axis factors, and the filter the canvas should use for what is left. The header documents that the reduced pixels come from the image's budget and that it returns kOutOfMemory when the reduction fails. This backend keeps its own geometry. It divides `part_x`/`part_w` by `factor_x` and `part_y`/`part_h` by `factor_y`, and takes `part_width`/`part_height` from the reduced bitmap's `width_px`/`height_px`. The interpolation mode must come from `prepared.filter`, not the caller's filter. After a reduction the leftover is close to 1:1, and it should be placed bilinearly, as the `kArea` case in `ModeFor` already does. Running a bicubic pass over already-averaged pixels would add nothing. Without a reduction, `prepared.filter` should be the caller's filter, so bicubic enlargements keep their current behaviour.

There are a few edge cases. A part reduced on one axis but enlarged on the other should get a factor of 1 on the enlarged axis, as the `max(scale, 1)` rounding did before. Very small results should still clamp to at least one pixel. A failed reduction must still surface as `GraphicsStatus::kOutOfMemory`. The part still contains only the span's own pixels, and the wrap mode still tiles its edge, so nothing outside the part bleeds in.

Other places need changes as well. This file no longer calls the reduction itself, so the `imaging/reduce.h` include goes, and the `kArea` comment in `ModeFor` should point at `PreparePart` rather than `ReduceBitmap`. The cairo canvas gets the same treatment. The `kBicubic` comment in the filter enum should say that reductions behave like `kArea`, with a sharp cubic for enlargements up to about twice the size and bilinear beyond.

For tests, the GDI+ checkerboard test, which draws 100 pixels onto 10, should loop over both `kArea` and `kBicubic` and expect every pixel within 6 of 0xFF808080. It should keep the quarters check that parts see only their own pixels. The cairo stripes test should cover both filters at widths from 93 to 2560 onto 64. That includes a mild factor of about 1.45, where a bicubic pass would otherwise still leave bands. It should keep the bilinear contrast case showing a spread above 40.